A ScanExclusionList longer than a setting's reading limit is not fully honored when scanning. Names past the limit are probably read back cut off, so those files get scanned anyway. The command scan should leave out every listed name, however long the list is.

Settings reads seem to stop at a fixed length, probably around 259 characters, judging by the related dialog test that checks the stored line is longer than that. So a long ScanExclusionList likely comes back truncated, and bScanForCommands then scans some addon files the user excluded. The companion changes cover the exclusion dialog, the picture scan and path text, so the command scan should get the same guarantee. I still need to check how the scan reads the list, and have it read the stored line whole, the way the exclusion list dialog now does.

The test should use 24 addon names joined by "*". That is enough to pass the limit. Each named file gets a command, plus one ordinary city.mnu. After bScanForCommands(2), the commands file should hold only the line for Town. That proves the names near the end of the list are excluded as well as the early ones. A truncated last name would otherwise slip through.